Loading a damaged or hand-edited settings file should never stop the program. Today it is not clear that an absurd filter count, an out-of-range number, an over-long group name, odd bytes in a value, or a nonsense server time difference are read within bounds. These cases should be pinned down by a test so the loader's behaviour on such files stays predictable.

The loader turns the INI-style text into ConfigSettings: custom filters, cycle time, groups, the DB value and the servers with their defaults and types. A hostile file mixes every hard case in one place. NumCustomFilters is set to two billion. CycleTime holds a value too large for an int. Group1 is 5000 characters long. DB holds raw bytes such as 0x01, 0xff and 0xfe. The server section has TimeDiff=1e308 and a non-numeric mySQL value. Each of these needs a defined result, and the loader must not allocate endlessly or throw.

The outcomes I want to fix in the test are these. The filter count is capped at 1000. Cycle time saturates at 2147483647. The group name is cut to 254 characters because it sits in a 255-character buffer. The DB bytes pass through unchanged. The absurd time difference reads as 0.0. The server type falls back to kAccess. The loader itself probably needs these bounds checked or added. I'll use ASSERT on the group and server counts so that indexing them cannot run past the end.